The restore view shows a backup or trash list as if it were whole even when some folders couldn't be read, for example a tree nested too deep to walk, missing permissions, or too many open files. Users then trust a partial or empty list. When a list is incomplete, the view should say so plainly and not quietly show fewer files.

The view model now works out whether the current list is complete. The backup scan and the trash scan each report whether they reached everything, and a folder that simply isn't there still counts as complete. `incompleteText()` returns an optional sentence for whichever list is current, and `emptyCaption()` already prefers it. What's missing is the non-empty case: `refreshList` in this view only toggles the trash note and the counts, so a partial list looks whole.

I'll add a wrapping caption-font `ToneLabel` in secondary tone, named listIncomplete, under the trash note with the same margins. `refreshList` shows it only when `incompleteText()` has a value and clears its text otherwise. Switching between backup and trash must update it, because only one of them may be incomplete. The model test covers the text per list. A view test should probably check that the label is visible for a partial backup list and hidden after switching to a complete trash list.